Two places reserve a large stretch of address space the same way: the int arena and the big mining-thread stack. Each probes for the largest size the system will grant. When its first request is refused, each keeps only half of what it finally got, so the heap has room left. The two copies have drifted apart in their bounds, their fallbacks and the protection they probe with. They should follow one rule, so that the arena and the stack give the heap the same headroom and behave the same when even the smallest size cannot be had.

Today ArenaCreate starts from physical memory, or 1 << 32 when sysconf fails. It halves that down to 1 << 20 until an mmap succeeds. If any attempt was refused, it unmaps the block and maps again at half the size, provided that half is still at least the minimum. The stack code has its own FirstStackBytes with different rules. It stops halving while the size is still strictly greater than kSmallestMiningStack, so the smallest size is never probed. It clamps the result with std::max. It probes with PROT_NONE. When nothing succeeds it returns kSmallestMiningStack instead of giving up. The stack comment says it leaves room "the same way" as the arena, but the code does not quite do that.

I will pull the probe into one exported function, ReservableSize(bytes, smallest), in the arena file and declare it in its header. It returns `bytes` when that much can be reserved. Otherwise it returns half of the first smaller halving that can be reserved, unless that half would fall below `smallest`. It returns 0 when even `smallest` is refused. ArenaCreate then makes the real reservation with the same flags through a local Reserve helper, and returns 0 if that fails. StartWithLargeStack starts its existing halving loop from this size. The other file then needs neither sys/mman.h nor <algorithm>.

One alternative is to have the function hand back the mapped block. I do not want that: the stack caller only wants a number, because pthread allocates the stack itself. The cost is that the arena always unmaps and maps again, even on the first success. In that gap another thread could take the space, and ArenaCreate would then return 0, which the old remap path could also do. The behaviour changes in a few ways. When nothing can be reserved, the stack now gets size 0. The loop then does not run, and Start runs on the calling thread instead of first trying a thread with the smallest stack. The stack probe now uses read/write protection. Under strict overcommit that may be refused where PROT_NONE was not, and the exact effect of NORESERVE there still needs a look.

A test should pin down the following. A size that fits comes back unchanged. Making `smallest` larger than `bytes` gives 0. Under a lowered RLIMIT_AS the result is half of the largest reservable halving, but never below `smallest`. The arena's Arraypagemax should equal that size divided by sizeof(int).